The sources do not follow the house formatting style we now want. Function bodies open their brace on the signature line, and many signatures and long expressions are wrapped at a narrower width than we now allow, which gives cramped, uneven code. The whole tree, including device code, headers and tests, should be brought into one consistent layout: function braces on their own line, the wider line length, short one-line functions kept on one line, and single-space trailing comments. This must be a pure formatting pass with no change in behaviour.

Right now functions such as `C_Device::AtaCommand`, `QueryProperty`, `HasLetter`, `AddLetter`, `DevicesEqual` and `DeviceIdentityText` put the opening brace on the signature line. Long parameter lists are broken early, so `AtaCommand` and `QueryProperty` spill one or two parameters onto a second line. The long `&&` chain in `DevicesEqual` is spread over many short lines. Other files show the same pattern: `C_HandleDevice::Open`, `ScsiCommand`, `DeviceControl`, the header declarations, and the test helpers and test bodies. Some small things also differ from the style we want, such as the two spaces before `// namespace`, and trivial bodies like `IsWindows9x` and the `C_HandleDevice` constructor spread over three lines.

The cause is formatting settings, not logic. The code was laid out under rules that put function braces on the signature line and wrap at a narrower width. The clean fix is to change the formatter configuration and reformat every affected file in one pass, not to edit by hand. Hand edits would drift from the tool and be undone the next time someone runs it. Running the tool over everything also keeps headers, sources and tests consistent with each other. That is why the test file and the handle-device sources change together with this one.

There are a few layout details to check after the run. Functions whose body fits within the limit collapse onto one line, like `IsWindows9x`. Others stay multi-line because their body is too long or contains a statement block: `HasLetter`, `DeviceIdentityText`, and `AddLetter` with its `if`. The nested ternary for `spt.DataIn` is re-aligned, and the column-aligned lambda table in the field-comparison test shifts its spacing. In both cases I want the meaning untouched: same operands, same order, same conditions. For `DevicesEqual` that means checking that every field comparison is still there after rewrapping, including the `dwCaps & 0xFFFF` mask.

No test can pin down new behaviour, because there is none. The existing tests must still build and pass unchanged. That matters most for the comparison test that changes one field at a time, because it directly exercises `DevicesEqual`. It is also worth checking that running the formatter again over the tree makes no further edits, so the configuration and the code stay in step.